When a host restores an instance's state while audio is running, as Ardour does when it loads a session, the first restore re-runs initialisation. That clears the filters' running states under the audio thread. A restore during processing should apply the parameters and leave the running filters alone.

In the ZeftInstance constructor I resize hostSeen_ and hostKnows_, call TakeHostValues, and then build the value display. Nothing restores state at that point. The first restoreState in an instance's life therefore runs the initialisation section. That section clears the filters and rebuilds tables the audio thread reads. If a host restores while blocks run, this happens mid-stream and resets filter state such as the detector's low state. Guarding every restore against concurrent audio would be more intrusive. Instead I take the instance's own state with saveState and restore it once in the constructor, before any audio. The one-time initialisation is spent there, and no later restore repeats it. The values are the instance's own after TakeHostValues, so this should change nothing the host sees.

A test should start the VST3 instance and process a music block, then record the nonzero detLowState. It then restores a VST 2.4 chunk that sets parameter 1 to 0.4. It should check that the parameter arrives and that detLowState is unchanged. A small helper for reaching the effect behind the VST3 object avoids repeating the casts.